The results output class can be constructed, but it cannot print or save race results yet. Organisers need a way to print the finished race's results through the print dialog, and to save them as a PDF with an xlsx workbook beside it. The workbook should only replace an existing file with the organiser's consent. The distance log must be written too. A cancelled save should leave nothing behind.

Right now the header only declares a constructor and destructor on a QObject subclass, so nothing in QML can ask for printing or saving. I'm adding Q_INVOKABLE entry points: one to print through the dialog, one to write a PDF to a given path or a default folder and name, one for the distance log, and one that asks for a PDF name and then writes the PDF and the workbook next to it. Each except the distance log returns a bool or the written path so the caller can tell whether it was cancelled. I'm keeping the row building, styled rendering, logo loading and Excel writing as plain public methods. That way tests can reach them without going through dialogs. I forward-declare QPainter and QPrinter, so the header adds only QImage, QList and QStringList.

There are a few edge cases. A cancelled dialog should write nothing. An existing workbook needs consent before it is overwritten, which is a private helper that takes both the workbook and PDF paths. A missing template should still produce the PDF. Tests should pin down the chosen-name to workbook-name mapping, the empty-string returns, that the workbook cells hold the organiser and the winner as text, and the default PDF folder and name.